When the parameter table is built, a number's default is turned into registers by its own arithmetic. That arithmetic is not the one a typed value goes through, and defaults that cannot be held are dropped silently. Defaults should be stored in their registers exactly as a typed value would be, and the table should show what those registers read as. Each default that cannot be held, and each description from which no number can be read, should be reported to the user rather than lost.

Today the grid builder uses RegisterTextOfDefault for a default. For format "E" it applies FloatToRegister. Otherwise it multiplies the exact decimal by the row's gain and truncates. For anything it cannot encode it returns an empty string. This is a separate path from the one a typed value takes through the commit. The two can disagree, and the table then shows the default text and not what the registers actually read as. The forms also depend on the panel type and on the source's reference maximum. The builder knows only the panel type, so scaled forms cannot be right. I plan to drop the private encoder and gain_, take each row's form from RowFormOf with a FormContext, and run the shared row codec for defaults. That way the commit, the import and the table all use the same arithmetic. I also have to track the read-block marker for block-wide rows.

BuildParameterGrid then returns one message per refused row. A refused row is a default the registers cannot hold, whose value stays empty, or a description no form can be read from. GridBuildInputs gains referenceMaximum, defaulting to "-" when unknown. The caller fills it from panel 1 or from the file and writes each refusal to the communication log. The sweep test should pin down that a default given as the shown text is held in registers that read back as that same text. It should also check the refusals for defaults the registers cannot hold.